A mouse wheel turned over a date field with focus should change the same part of the date that the arrow keys would: the day, month or year the cursor or selection is in. Today it does not follow the cursor, so turning the wheel over the month can change something else. It should also build up touch-pad scrolling into whole steps.

Today, when the field is untouched, a wheel event is handed straight to the picker's own event handler with m_taking raised. The picker then steps by its own rules. Its notion of the current part probably does not follow the cursor in m_box, so the wheel and the arrow keys can disagree. Arrow keys already go through step(), partAt() and our range and day-of-month handling. I want the wheel to use that same path rather than rely on the picker. Rather than tweaking the forwarded event, I'll read angleDelta().y() and convert it to notches myself. The part is found with partAt() at selectionStart() when text is selected, and at cursorPosition() otherwise, just as a key press finds it.

A mouse notch is 120, but a touch pad sends fractions. So I keep a running remainder in a new member, take whole notches by integer division, and carry what is left. Truncation toward zero lets negative fractions add up the same way as positive ones. A notch count of zero does nothing. A partly typed date is still never stepped, and the event is still swallowed. The test should fix exact results: with the cursor on the day, one notch down moves 4 March 2016 to 3 March. After clicking on the month, another notch down gives 3 February.